When a run stops on a fatal error, the user never learns about command-file or facility-file lines whose keyword the program does not know. The unknown-keyword warning only appears in runs that go on. Yet a misspelt keyword is often the reason the run went wrong, because it silently leaves the default in force. The warning should also come before the box that stops the run, without the sentence saying the program does not stop. It should appear at most once per run. Large files with many blocks should not make the scan noticeably slow.

Today WARN_UNKNOWN_KEYWORDS finds the units of the command and facility files. It reads them through read_lines, scans the lines with Scan, and writes a warning box that always ends with "The program does not stop." Nothing calls it on the way to a fatal stop. FATAL_MESSAGE only runs WARN_UNREAD_FIELDS_BEFORE_STOP. The stop path needs a second entry, WARN_UNKNOWN_KEYWORDS_BEFORE_STOP, next to the existing one. Both should share one body with a stopping flag, and the only wording difference is that the last sentence is dropped when stopping. The header says the warning is written once in a run. I add a `told` flag in a run record, UNKNOWN_KEYWORD_DATA. The body returns early when the flag is set, and sets it after the lists are gathered, so a run with nothing to tell also counts as told.

Reading the files just before a stop is risky. The reader may itself stop the run on something it dislikes in a line, and that would recurse into a fatal path while the run is already stopping. So while stopping, I hold a guard that puts the reader in names-only mode for the length of the scan. The guard is NamesOnly, which probably sets READER_DATA.names_only. I release it before the box is written. In that mode the reader marks a line longer than it can read with line_cut rather than refusing it. read_lines should stop at that point instead of collecting a cut line, so a stopping run sees the file up to that line.

A unit that is not a regular file is another hazard. A device may never end, and it cannot be read a second time anyway. When stopping, I only take a unit if OPEN_EXISTING on its name returns 0. I still need to check that this is the right test for an ordinary existing file. In the normal path the unit is taken as before, as long as it is positive. A unit that is left out becomes 0, and the existing `> 0` checks and the `same_file` logic then handle it as an absent file.

The scan cost matters more now that it also runs on the stop path. `closing` walks forward from `from` for every opening line, which is quadratic when a file has many blocks. The Scan constructor is given every line, so I index the lines whose keyword starts with END_PREFIX by keyword, in file order. `closing` then looks up the keyword and uses lower_bound on `from`. It returns the hit only if it is below `to`, and otherwise returns `to`, which keeps the old meaning exactly. The reader's inner_block in the unread-fields code has the same per-line rescan and is being made incremental alongside this. That part lives in another file.

Edge cases. An END keyword that never appears gives `to`. Several END lines with the same keyword must give the first one at or after `from`, not the first in the file. The warning after a normal WARN_UNKNOWN_KEYWORDS call must not repeat on a later stop. The count lines and the "first N shown" wording stay as they are.

Tests should pin down several things:
- A fatal stop with a misspelt keyword produces the warning before the stop box, without "The program does not stop."
- A run that already warned gets no second box at the stop.
- The normal warning keeps its last line.
- Nested and repeated blocks still find the right closing line.
- A file with an overlong line is scanned only up to that line when stopping.